The automation objects bridge is tied to the page as a whole, not to the document that uses it. The channel's transport sits in the page's own script world and is switched on and off as navigations start. Whichever document is on screen at that moment may get hold of it, and a document may keep a transport after it has been taken away. Answers are matched to documents by tracking addresses and load events, which cannot tell apart two documents at the same address. Only documents of the HTML folder should reach the objects, and each answer should reach only the document that made the call.

Today every document gets one main-world script at creation: Qt's channel client plus page_objects.js. The channel itself is attached with setWebChannel(channel_) or detached with nullptr in Bridge(), which acceptNavigationRequest calls with whether the target is inside the folder. Calls are admitted while bridged_ && IsInside(url(), html_). Around that sits a good deal of state. loading_ and asked_ record a pending navigation. The urlChanged handler releases objects and may unbridge. loadFinished compares history()->currentItem().url() with asked_ to decide, through PageSettled, whether the old document stayed. PageObjects keeps shown_, leaving_ and held_ so it can hold answers back or drop them.

The root problem is that the transport belongs to the page, in MainWorld, and is switched per navigation. A navigation from an outside document toward the folder attaches the channel while the outside document is still on screen. Any main-world script, including one that reads qt.webChannelTransport as it starts, sees that transport, and a reference it holds is not revoked by a later setWebChannel(nullptr). The bookkeeping that sorts documents by address cannot tell a reload from the old document. The loadFinished comment admits as much: to the same address, a new document cannot be told from the old.

So I am making the channel permanent and putting it out of the page's reach. I install it once with setWebChannel(channel_, RelayWorld), where RelayWorld is ApplicationWorld. Two scripts go with it: a relay, qwebchannel.js plus a new page_relay.js, that runs in that world, and page_objects.js in MainWorld. Whether a document gets the bridge then depends only on which scripts it receives as it is created. Serve(inside) inserts or removes both scripts together, and returns early when the collection already matches. I considered keeping the toggle and adding more state, but the transport would still be visible in the main world, and the race with the document on screen would remain.

To tell documents apart I give each one a token. Every call to PageObjects carries it. hello(document) treats an unknown token as the previous document being gone and calls PageGone. Answer drops anything whose token differs from the current one. reply now emits the token so the relay can filter. This replaces shown_, leaving_, held_ and PageSettled. HasBridge becomes IsInside(url(), html_), and the admission lambda uses it, so there is no bridged_ flag to fall out of step. urlChanged only calls PageGone when the new address is outside. A folder document announces itself through its first message instead.

Edge cases: a download or a stop leaves the old document on screen, and it keeps its scripts and token, so nothing needs undoing. A same-address reload gets a fresh token, so stale answers are dropped. Subframes get neither script. A document outside that commits has no scripts, and its url() fails IsInside, so anything it sends is refused. The header needs QWebEngineScript and the two script members. page_objects.js must pass the token on each call and go through the relay. page_relay.js has to be written and added to the resources. PageObjects' create, get and the rest all gain the document parameter.

Tests should give outside.html a head script that grabs qt.webChannelTransport as it starts. After navigating from a folder page to it, running Qt's client against whatever was found must yield "no transport", "no answer" or a permission denial. Folder pages must still create objects. A navigation that never commits must leave the current page working, and a reload must not receive answers to the previous document's calls.